The SITOR/NAVTEX decoder's squelch applies one strict test on every character. Inside a weak signal, a character that happens to have few intact witnesses nearby gets skipped, so words drop out of the middle of messages. What is wanted: once decoding of a signal has begun, keep printing through thin patches, but still stop cleanly when the emission ends, so that noise is not printed afterwards.

Today `judge` counts witnesses within squelchReach positions either side of a character: positions whose word came round intact. It prints when there are at least squelchWitnesses in total and at least sideWitnesses at or before the character, with as many at or after it. That same bar holds mid-message, where a signal at the limit of decoding yields a witness only about every other time. A run of bad luck therefore skips characters. I want hysteresis: a strict openWitnesses/openSide test to open the squelch, and a looser holdWitnesses/holdSide test while it is already open (`m_open`).

A looser hold alone would let a single stray noise witness after the signal keep the squelch open. So I track whether the last witness at or before the character was idle alpha, which covers the RQ-then-alpha phasing pattern because that pattern ends in alpha. To read it, the sync layer must expose the received word. Alpha must also be inverted for negative sense. When that last witness is alpha, the strict test applies again. The Skip/Wait verdict has to use whichever side threshold is in force. Tests should pin two things: a weak message prints through gaps, and nothing prints after trailing idle alpha plus an isolated witness.